The two limit constants in the Physics namespace, for the largest coordinate and the largest typed amount, are spelled with a bare "k" prefix. Another constant beside them, the minimum mass, uses "k_". The two should follow that spelling so the limits read consistently wherever the validation code uses them.

In this file the Checks class bounds typed values against the Physics limits. amount, mass and signedAmount use kMaxAmount as the upper bound, with its negation as the lower bound for signed values. mass also uses k_minMass as its lower bound. length runs from b2_linearSlop up to kMaxCoordinate. So mass already mixes the two spellings in one call. The fix is a pure rename to k_maxAmount and k_maxCoordinate. I am keeping the existing k_ style, already used by k_minMass, rather than renaming k_minMass back to the bare form. The values and the comparisons do not change. Every bound and the "must be 0 or a number from %g to %g" message stay exactly as they are.

The declarations in the Physics header have to change too. So do all their users: shape radius checks, rope and distance joint lengths, IsSaneCoordinate, the WorldEdits length setter and the comments that name the constants. A build then catches any use in code I miss, though not a comment. Behaviour does not move, so I add no new test. The existing validation tests at the 1e9 limits should pass unchanged.